When a project is already running, the CLI's error message always reads "cannot start <url>". That wording is misleading for the create command, which changes a project rather than starting one. The message should say "cannot change <url>" for create and keep "cannot start" for the other commands.

In `Run`, the call to `PrepareProject` is wrapped in a catch for `EProjectRunning`. The handler prints a `FailureLine` with the prefix "httpglimar-cli: ", a fixed "cannot start " plus `URLForDisplay(options.Target)`, and the exception's `Message()`. It then returns 1. The verb is hardcoded, so a create invocation that hits a running project tells the user it could not start something, and that is not what the user asked for. The smallest fix is to pick the verb from `options.Command`: use "cannot change " when it equals `TCommand::Create`, and "cannot start " otherwise. I keep it as an inline conditional rather than adding a second catch or a helper, because only this one message differs.

The exit code and the rest of the line stay as they are. Other callers of `PrepareProject` probably need a look in case they print similar messages. A test should run create against a running project and check that stderr contains "cannot change" followed by the target's display URL, with exit status 1. A second test should confirm that a non-create command still reports "cannot start".